The public focuser header drags in the core's internal headers (the guarded adapter, timer, watchdog, closed loop) and those internal headers include it back. Users of the interface see and depend on internals. The public header should show only the interface, and the internal headers should stand on the shared types alone.

Today this header includes focuser/Focuser.h just for the shared types, while Focuser.h includes this header and its sibling internal headers so its inline methods can reach `adapter_`. That is circular, and it puts the whole inside on the public face. FocuserTypes.h already holds the plain types and constants such as kFullSpeed, so I include it here in place of Focuser.h. In Focuser.h, the inline bodies become declarations and the internals move behind a pointer. The retry count for `lastOff` is a static constant of this class, but Focuser.h's own comment on `lastOff` needs it without seeing this class. So I move it to FocuserTypes.h as a namespace constant with the same value, 3. I rather do that than repeat the number in two places.

I add <cstdint> here, since `std::int16_t` no longer arrives through Focuser.h. Any use of the class-scoped `kLastOffRetries` still needs a look and a switch to the namespace one. The other internal headers get the same include swap. A test should pin down that a file including only Focuser.h builds. It should also check that `lastOff` still gives up after kLastOffRetries refusals and returns the last try's result.